Cold encoding of Chinese and Japanese text is slow because the span filter's per-position window tests hit scattered cache lines all over its 512 KiB bit table. Each position's tests should touch one cache line, without changing which merges the filter rules out.

Right now build_span_filter sizes `bits` with a plain assign of (1 << BITS_LOG2) / 64 words. For every merge it computes SpanFilter::slot(window, tag) itself and ORs the bit into `bits[i >> 6]`. That builder code knows the word layout. If I make slot pick a 512-bit line from the two join bytes, lines only match cache lines if the words start on a 64-byte boundary. A std::vector gives no such promise, so the table needs padding words and a `first` offset. Writing `bits[i >> 6]` directly would then set the wrong bits.

So I move that layout knowledge into SpanFilter. clear_bits sizes and aligns the table, and set mirrors test. The builder then only calls clear_bits() and set(window, tag), with the tag 1 + 2 * wide_l + wide_r it already computes. The filter still only gives false "present", never a false "absent". A test should build a filter and check that test() holds for every window the builder set, for all four tags. It should also check that bits[first] sits on a 64-byte boundary.